When a mail is loaded for extraction, its date is taken in UTC, not in the user's local time. The date in the comments and the day the statistics count it under can be off by hours, and sometimes land on the wrong day, compared with what the mail program and the rest of the app show. The send date should appear in the user's local time.

Right now ToDateTime turns the mail's SentOn time_point into a TDateTime by taking milliseconds since the epoch and adding 25569 days. That gives UTC. fields_.edtdate and edtdate_text are built from it. The fallback, db::Now(), probably already gives local time, so a mail with no send time and one with a send time don't agree. Near midnight a UTC value can drop the mail onto the neighbouring day in the statistics. The fix is to add the local UTC offset for that instant before converting. I call localtime_r on the whole seconds and use tm_gmtoff, which is the offset in seconds. I don't use one fixed current offset, because daylight saving means each instant needs its own. If localtime_r fails I fall back to an offset of 0. The milliseconds stay as they are, so fractional seconds are kept. I rename the function to ToLocalDateTime so its meaning is plain. localtime_r and tm_gmtoff are POSIX/glibc, so a Windows build would need localtime_s and another way to get the offset. That still needs a check.

A test should set a fixed TZ, for example one with a DST rule. It should pin down that a summer timestamp and a winter timestamp each get their own offset. It should also check that a send time just before midnight UTC moves to the correct local calendar day.